When a non-resident $ATTRIBUTE_LIST has a cluster that cannot be read, the listing silently drops every attribute named after that point. The user never learns that entries are missing. Such a truncated read should produce one line that names the MFT entry, so the listing's gaps are visible.

Today attribute_list_bytes reads a non-resident list cluster by cluster. On the first failed read_clusters it returns true and leaves the rest of the buffer zero-filled. A full read and a cut read are indistinguishable to the caller, so load_attribute_list walks a list whose tail is zeros and nothing records that it was cut. I can't change the return value to false, because the bytes read before the failure are still useful and should still be walked. Instead I add an optional out-flag `cut` that defaults to nullptr, so existing callers keep compiling. The function sets it to false on entry and true only on the read failure.

load_attribute_list then calls report_listing_gap with the entry number before it walks what was read. walk_list_entries needs the same treatment for an extension record that cannot be read. A test should cut the image inside a list's clusters and check for exactly one line.